When a submission fails, the user gets only a bare error and cannot see what the SMTP server actually said. The mail engine should carry out the SMTP dialogue itself, without libcurl, so the exchange with the server can be shown in the error details.

The engine currently submits through libcurl, which hides the SMTP exchange. The only thing that comes back is an error code and its text. The program loads the engine module on the first NewMail so that the window starts without libcurl, GMime and their roughly thirty libraries. With the dialogue moving to Qt Network, libcurl leaves the engine entirely. The comments in the loader still say libcurl and GMime; they need to say Qt Network and GMime. The "never closed" note now concerns only GMime. I am not keeping libcurl just to scrape its verbose output, because owning the dialogue gives a clean, bounded transcript for the details.

The engine table changes too. It gains a conversation outcome that send reports after any failure, whenever a dialogue began, and also when the send succeeds. For that reason the version and the exported symbol move to v2. The loader looks up that symbol, so a v1 module will no longer be found. The IDNA comment and the benchmark's bare baseline also drop libcurl. Tests should pin down that the transcript is capped at 64 KB and that any lines left out are counted. They should also check that the conversation arrives both after a success and after a failure.